The firmware dialog waits a fixed time for the recorder to report that it wrote an image. Some recorders take longer to write than that, and the dialog gives up on them. Operators need to set this wait themselves, in seconds, through a FirmwareWriteWait value in the registry file. If the value is missing or out of range, the usual default should apply. Saving the local settings must never overwrite or remove the operator's value.

Today CLocalSetupMembers has no wait for the firmware write. LoadLocalSetup reads values such as HourSystem, Watermark and MaxAlarm through NumberOr, with a range and a fallback for each, and ResetLocalSetup gives fresh defaults. I want a new int member holding the wait in seconds. The reset gives it a default of 900. The load reads it through NumberOr("FirmwareWriteWait", 1, 86400, default). That matches how the neighbouring values are handled: anything outside the range falls back to the default instead of being clamped. It is not a field in the local setup dialog. The operator edits the registry file directly, so the save path must leave it alone. I need to check that SaveLocalSetup writes only the keys it knows about and does not wipe the whole subkey.

Edge cases come from the stored DWORD. A stored 0 is below the minimum. 86401 is just above the maximum. 0xFFFFFFFF is the largest DWORD, and it must not turn into -1 or some odd signed value that happens to pass the check. All three must give the default. 1, 1800 and 86400 are read as they are, so both bounds count as inclusive.

In the tests, the fresh-account case should expect the default. A new case writes each stored value, loads it, and checks the seconds. It then changes the member to 5, saves, and reads the registry again to confirm the stored DWORD is unchanged. That proves the value is read but never written. The firmware dialog that uses the wait is a separate change to wire up.